The flags panel tests set up their starting surface by writing the document's Flags field directly through a test-only back door. They also read results through it. This puts the document into states it never produced itself, so the tests do not prove the panel works against a document that behaves normally. Starting flag words should be reached the way the application reaches them, through the document's own edit path. Results should be read through the document's public surface accessor. Every current check must stay as it is: the shown boxes, the stored word, the view update counts and the modified state.

Today each flags panel test calls SurfaceTestAccess::Of on the fixture's document and assigns Flags before building the panel, and most tests read Flags back the same way. In followsDocumentWithoutWritingBack I hold a mutable Surface reference, poke 0xC5 into it, and then call UpdateAllViews(nullptr) by hand so the panel notices. That is two steps the real application never takes separately: it never changes a setting without going through the document, and it never tells the views without a change behind it.

The other panel and application tests are moving the same way. The property panel tests now arrange settings through the fixture's Arrange, and keep the seam only for Width and Height, because no command produces an image size without an image. The application and GL load tests read through GetSurface() and arrange points and flags through the command helpers. Flags is an ordinary setting, so nothing in this file needs the seam. I can drop its include and rely on what the panel test support header brings in. I still need to check that it really exposes ArrangeThroughCommand and the fixture's Arrange, and not only the seam.

For the starting word I use m_fixture->Arrange with a lambda that sets s.Flags. Reads go through m_fixture->document.GetSurface().Flags. In followsDocumentWithoutWritingBack I take a const Surface reference from GetSurface() once. That is enough, because the test only reads through it afterwards. I then replace the manual write and UpdateAllViews with ArrangeThroughCommand, which changes the setting, tells every view, and leaves the document unmodified. Because of that last point, the test can keep its later claim that showing the new word stored nothing and did not dirty the document. Some lambdas capture by reference and some capture nothing, and this does not always follow whether they use a test parameter. That choice is only cosmetic.

The risky part is the tests' bookkeeping. showsLowSixBits asserts that view.updates is 0 and that the document is not modified after the panel is created. toggleWritesWholeWord expects exactly one update and a modified document after one click. If Arrange counted an update or left the document modified, those counts would shift. So the fixture's Arrange has to leave updates at zero and the modified flag clear. It probably does, since the property panel tests lean on it the same way, but I want to confirm it before trusting the numbers.

The other edge cases mostly carry over. In withoutDocument, handed is nulled after arranging, so the arrange still goes to the fixture's document. The check that Flags stays 0x3E and that no view is updated now reads through GetSurface. In followsFileNew, a flag word of 0 arranged through the command must be replaced by 0x3E on a new document in an empty folder. The load tests show the colour-key bit surviving a new document, but that bit is clear here, so 0x3E stays the expectation. selectingRowsWritesNothing keeps its 0x3E start and only changes how it gets there.

What the tests must keep pinning down is unchanged. The panel shows the low six bits of whatever word the document holds. Initialising and following the document never writes a composed word back. A toggle by mouse or by Space stores the whole word once, with one update, and marks the document modified. With no document handed over, the boxes still toggle but nothing reaches the document. The only difference is that every starting state is one the document itself can reach.